Nothing checks what a dataset returns for a BFILE column. Selecting `bfilename(...)` should give a field that reads as an Oracle blob and streams the whole file, byte for byte. That includes embedded NUL bytes and CR/LF pairs, which must not be cut off or translated. Users storing binary files outside the database rely on getting them back unchanged.

The dataset tests already cover LOB and LONG values read through blob streams, using the `ReadAll` helper. BFILE locators are a different case: the server reads the bytes from a file in a directory object. Whether the fetch and stream path opens and reads such a locator fully still needs a look. I want a test that pins it down end to end rather than assuming the LOB path carries over.

The test writes a small file into the fixture's `dir_`. The file holds a leading NUL, some text and CR/LF, which would expose truncation at a zero byte or newline translation. It is written with `std::ofstream` in binary mode, so `<fstream>` has to be included. The file needs a directory object that scott can read. I create it and grant READ from a separate `TOracleSession`, connected as SYSTEM with password manager, inside its own block so that session is gone before the dataset opens. The query selects `bfilename('FILES', 'data.bin')` from dual. The test asserts that the field's `DataType()` is `ftOraBlob` and that `ReadAll` returns exactly the seven bytes written, explicit length included, so the NUL counts.